The terminal renderer records what the terminal shows with one all-or-nothing validity flag plus loose cursor and colour fields. It cannot say that only some cells are unknown, so uncertainty about any part of the screen is tracked as if the whole screen were unknown. The renderer should know, cell by cell, whether a cell's content is known. Cells that are known and unchanged should be left alone, so redraws stay small.

Today the Renderer keeps `shown_` as a copy of the screen, a single `valid_` flag, and separate `term_x_`, `term_y_` (0 meaning unknown) and `term_attr_` (-1 meaning unknown). `small_shown_` and `small_size_` track the too-small-terminal notice. With one flag the choice is all or nothing: either every cell of `shown_` is trusted, or every cell is unknown. That is too coarse. The small notice and text written behind our back spoil only part of the screen. I also want the state grouped, so one rendering can work on it as a unit. I am putting cells, a per-cell known array of SCREEN_CELLS bools, the cursor and the attribute into one private struct. A private nested class will stand for a single rendering into that struct and the output string, and the notice drawing moves into its own helper. A sentinel cell value meaning "unknown" would avoid the extra array, but it could collide with real cell contents, so a separate array of bools is cleaner. I will store blanks as code 32 so that equal screens compare equal.

The implementation file has to be reworked to match. It should probably mark as unknown any cells the small notice overwrites. Tests should check four things. An unchanged screen sends nothing. Known, unchanged cells are not re-sent while unknown ones are. The screen is redrawn correctly when a small terminal grows back to 80x25. After `forget_attribute`, the next colour is sent whole.